The plugin ABI (the entry-row layout, the callback signature and the load/update/execute/unload codes) is declared separately by the host, the plugin library, the test helper and the mock plugin, partly with bare numbers. Any drift between these copies breaks plugins without warning. Plugin authors and the host should share one declaration.

Right now the host header declares PluginCallback, PluginEntry, GetPluginEntryMapProc and the notification enum next to its frame declarations. The plugin library keeps its own fennic::PluginEntry and dispatches on literal 1 to 4. The test helper redeclares the struct and its own GetMap typedef. The mock plugin uses a differently named Entry/Callback pair. These all describe the same exported contract, but nothing ties them together. So I am moving the whole block into the public plugin-context header, beside CPluginContext, because every one of those parties already has to include that header. I am also spelling out there that the context is null for load and unload and that each row's own user data is passed back.

Then each copy has to go. The plugin needs to export a global-namespace PluginEntry* and use the PLUGIN_* names in Dispatch. Its range check stays the same, since PLUGIN_LOAD is 1 and PLUGIN_UNLOAD is 4. The tests should resolve through GetPluginEntryMapProc. The PLUGIN_FIRST_ID range stays in the host header because it is host dispatch policy, not part of the ABI. A test should keep loading the real module and the mock variants through the shared types, confirm that the map still ends at a row with a null callback, and check that load and unload reach the commands.